The edge-of-range test for implied bounds checks a clock update on each record at only one value, 2^29. That leaves untested how the update behaves at the smallest meaningful value and at the largest loadable one, 2^30 - 2. Near the clamp boundary, mistakes in tightening or clamping w - x and x - w would show up at exactly those values. I want the test to cover the update at 1, at 2^29 and at the top of the range. Each updated record should match its exact reset form, hold the right points and give a correct minimal graph.

Today ImpliedBoundsAtTheEdgeOfTheRange fixes a single `value` of 2^29. For each record it makes one `updated` copy, calls `dbm_update_value` on clock w, and computes the expected form by applying `eb::reset` to `closedForm`. It then checks the copy with `expectRecord` against `eb::points(k, d, w, value)`. Later, the minimal-graph loop runs over exactly two sources, `r` and that one `updated`. The header comment still describes this as "an update to 2^29 of a clamped record".

A value in the middle of the range hides the interesting cases. With w := 1, the new w - x or x - w bounds sit right next to a clamped bound of x. With w := 2^30 - 2 the reset value itself is at the edge. The sums formed when those bounds are closed are the ones most likely to overflow or to be clamped wrongly. The edge-bounds header already has `eb::kLoadable` for the top of the range, so I will use it rather than write the constant again. That makes the values {1, 2^29, eb::kLoadable}.

The simplest approach is to turn the single value into an array and loop over it. Each iteration gets a SCOPED_TRACE naming the value, so a failure says which update broke. The updated copies have to outlive the loop, because the minimal-graph check further down reads them back. So I will keep them in a vector of DbmPtr rather than one local. The minimal-graph loop then walks over `r` plus every updated copy, instead of the fixed two-element initializer list. Its trace text changes from "the update" to "an update", since there are now several. Copying `r` each time keeps the updates independent of each other. The `int32_t` cast is still fine, because the largest value is the loadable maximum.

For edge cases, `eb::points` and `eb::reset` have to handle these values correctly. I need to check that `points` still gives sensible sample points when the value is 1 or kLoadable. It probably covers points near the value and near the range edge. The comment at the top of the test should list the three values so it stays accurate.

The test should establish three things for every value. The updated record equals the exact reset form entry by entry. It contains every allowed point. Its minimal graph gives the record back without loosening, and `dbm_loosened()` stays false.